Long-format exports (Tag;Time;Value rows) that span a daylight-saving change are not handled the way wide tables are. In a file sorted by tag, the repeated autumn hour or the skipped spring hour is not recognised per tag. Rows can then fall out of order or count as repeated. Long exports should keep each tag's rows in file order across the change and report the change once, as wide tables already do.

ReadDelimitedTable already detects a clock put back or forward. It does this inline: it takes the hour of the previous and current whole-second stamps and the step between them, and compares the step with an hour plus or minus twice the last interval. It then adjusts clockShift and records a ClockChange. ReadLongRows has none of this. It only tracks lastTime and dayShift per tag for midnight rollover. So in a long file the autumn repeat looks like time going backwards, and the spring gap is a plain jump. I want the same rule in both readers, so I am moving the test into a shared ClockChangeBetween(before, after, step, interval). It returns the shift (+3600 or -3600) and the hour the clock moved. The wide reader calls it in place of the inline block, with step computed as time minus lastTime. For the back case that is the negative of the old back value, so the check is the same.

For long rows, the state has to be per tag: clockShift, lastInterval, lastWhole and a seen flag, since each tag starts its own sequence. Every tag hits the same change, so a change is pushed only if the last recorded change has a different Hour. Otherwise it would be reported once per tag. Long samples are later re-based on the earliest time, so recorded change times need the origin subtracted too. A test should turn the autumn wide record into a long export sorted by tag. It should expect exactly one clock change, no repeated rows, and the plant's data intact.